The main board widget owns its own cell model and drawing table. As a result, the state of the game in progress is spread across the window: its history, solution store and colour marks, plus the board that lives inside the widget. This makes it hard to hold a game as a single object that the window only forwards commands to. The main board should show the game's board and drawing table, not copies of them, so that game logic can operate on the game directly. Board widgets that show no game, such as previews and the puzzle editor, must keep working on their own state.

Today the board widget stores a Board board_ and a BoardView nodes_ by value. Every accessor reads and writes those members: board(), cell(), node() and view(), the rule-check forwarders such as ComputeCandidates and MarkConflicts, and the nd property. The redraw helpers in the implementation pass board_ and nodes_ straight to the tessel free functions. Because the widget owns the model, the form has to reach into sd991->board() for everything. Restoring a history snapshot, placing a hint, clearing cells and restarting all go through it, and the solution store, the history and the colour marks sit on the form as separate members.

I want a Game object to own the board, store, history, marks and view, so that stepping, hints, branches and restart become Game methods. For that to work, the widget has to display the Game's board and view rather than its own. If the widget kept its copy, every Game operation would need a copy back to the widget afterwards, and the two would drift apart. The simplest fix is for the widget to hold pointers. board_ and nodes_ become Board* and BoardView*, which by default point at the widget's own ownBoard_ and ownView_ members. An Attach(Board&, BoardView&) call then redirects them. Previews and the puzzle editor never call Attach, so they keep working exactly as before on their own storage. Using a pointer with an in-object default avoids making Board optional or heap-allocated.

Attach has a subtle point. By the time the form calls it, right after constructing sd991, the widget may already carry state, for example nd, which is stored on the board. I'll copy the current board and view into the game's objects before switching the pointers, so that nothing the widget showed is lost. Then I'll request a repaint. Attach is called once, before the form's own settings are applied. The Game must outlive the widget's use of it; it is a member of the form, so that should hold, but the destruction order still needs a look. Copying the widget must also never happen, since a copied pointer would point at another object's ownBoard_. That is worth checking, though QWidget is already non-copyable.

Every inline accessor has to switch to dereferencing the pointer, and the redraw functions in the source file have to pass *board_ and *nodes_. The form then changes as well. ClearGame calls game_.Clear(). Resign calls game_.Restart(), which now marks conflicts itself. The colour-mark clearing becomes game_.ClearMarks(). The history steps go through a member-pointer ShowStep that returns early when a step would leave the list. Hint and WrongDigits use the game.

For tests, I'd pin down three things. An unattached widget reads and writes its own board. After Attach, a change made through Game::board() shows up through widget->cell() and is drawn. Values set before Attach, such as nd, survive the switch.